Benchmarks and tests currently call the string and object runtime functions through boundary wrappers they instantiate themselves. That only hopes to match what the basic module actually registers. Each runtime area should expose its registered entry points by signature, so tests exercise exactly what compiled code calls, with every call inlining its function.

Today the string functions such as qdStrConcat and qdStrCompare are ordinary functions. Whatever registers them for compiled code wraps them elsewhere. The benchmark takes &qd::CommandBoundary<&qd::qdStrConst>::call and similar addresses on its own. That is a separate instantiation, which may or may not match the registered one. I want a single table per area, kept next to the functions, built with QD_COMMAND so each boundary is instantiated in the same translation unit and can inline its function. That table maps each symbol name, like "_qdStrConst", to its address. An accessor, stringSymbols(), returns it as a span of SymbolEntry. This needs core/registry.h alongside core/errors.h here, and the declaration in the strings header.

The same pattern applies to arithmetic, arrays, objects and data. The basic module probably needs to consume these spans instead of its own list, so I need to check that nothing is registered twice or dropped. Tests then look up entries by name and exit if one is missing. A test should confirm every expected signature is present, and that calls through the looked-up addresses behave like direct calls.